Loading an Intel-HEX file is silent about damage today. A line that is not a valid record is skipped without a word, and a wrong checksum goes unnoticed. A truncated file with no end-of-file record loads as if it were whole. A file with no data at all, even plain text, still "succeeds". A file holding only the end record wipes the buffer's highest address. That makes it easy to program a chip from a broken file.

The load should still keep every byte it can read. It should also warn, naming the first damaged line and how many lines are damaged, and say when the end record is missing or when no data fits in code memory. It should refuse a file that has no data record and leave the buffer unchanged. Redo should ask before writing a file that gave a warning.

Right now `ParseHexLine` returns a single bool: false only when some data byte fell past the device size. Lines shorter than 9 characters return true, and fields that fail to convert are skipped quietly. `THexReader::Parse` turns that bool into `SawOverflow` and nothing else. Nothing in the load counts damaged lines, notices a bad checksum, remembers whether an end record came, or knows whether any data was stored. So a load of "hello\n" reports Ok, and a file with only ":00000001FF" reports Ok and resets `HighestAddress` to 0. The current test even expects that second behaviour.

I don't want to reject damaged files outright, because partial data is often exactly what the user is trying to recover. A record with a wrong checksum should still be stored. So I keep parsing as it is and gather findings beside it. `ParseHexLine` will return counts of bytes stored and bytes dropped instead of the bool; the test helper `ParseLine` becomes `Dropped == 0`. The reader then judges each line separately, using a line check that sorts it as a record, a wrong checksum or malformed. It counts damaged lines, notes the first one's number and whether it was a checksum fault, records whether an end record was seen, and tallies data records and bytes stored. A line cut off by end of input counts as malformed. Blank or whitespace-only lines, and the Ctrl-Z ending, must not count as damage.

The file-level result then has two layers. With no data record, the load fails: "is not an Intel-HEX file: it holds no data record", or "holds no data record, only the end-of-file record" when the end record was present. In that case the buffer and `HighestAddress` must stay as they were. I still need to look at how the load path stages memory so that holds. Otherwise the load succeeds, with a warning joined from parts: the damage summary, the missing end record ("the file may be cut off"), and "none of its data lies within the N bytes of code memory" when nothing was stored.

There is one trap in the reader. `UsedLineLength` is 9 + 2·255, so a maximal record is truncated before its checksum. A 600-character run of zeros would be clipped and could no longer be told apart from a real record. It has to grow to include the checksum and a trailing CR, 9 + 2·255 + 2 + 1. Anything longer is then certainly no record, and the clipped prefix can still be judged as damaged. The chunk-size test's boundary case moves from 520 to 522 to match.

Elsewhere, the form has to show the warning after a load ("The buffer holds what could be read of it."). Redo writes at one click, so it must ask first and write nothing on Cancel. The form test's fw.txt fixture needs an end record so it stays warning-free.

For tests, I'll replace the only-end-record test with a table of cases. Each case states the exact error or warning after the file name. For the failures I check that the buffer remains 0xEE and `HighestAddress` remains 500, and I add a separate check that a checksum-damaged record's bytes are still loaded. In the chunk-size test the findings must be identical for every chunk size, with the whole text read in one chunk as the reference. That text should report 6 damaged lines, the first being line 2.